Several test files each carry their own identical copy of the helper that writes a checksummed imprint of key/value pairs into the configure cache as "zvImprint", and one test builds the same thing inline. Any tweak to how test imprints are built has to be repeated everywhere. The tests should share one definition instead.

This test file defines a local storeImprint. It builds a Value::Dictionary of ZVTImprintValue entries, wraps it in a ZVTImprint, sets the checksum from ZVBuildPayload::generateImprintChecksum, encodes it with ZVThriftCodec and stores it under "zvImprint". At least three other test files carry the same body word for word, and the RealTimePolicy test spells it out inline for a single "report_interval" key. I'll move one inline storeImprint into the shared test-support header, inside zvtest, next to runAsNewLaunch. That header then needs the map, ZVBuildPayload, ZVConfigureCache and ZVThriftCodec includes.

Here, a using-declaration replaces the local definition, so existing unqualified calls compile unchanged. The alternative is to rename every call site to zvtest::storeImprint. That churns more lines for no behavioural gain. The function body stays identical, so existing tests should pass unchanged and no new test is needed. I should still confirm that this file includes the shared header and that no file defines both a local copy and the using-declaration.